The update check always asks one fixed host for the current version. Users behind a mirror or proxy, and testers pointing at a staging server, cannot redirect it. They can already do this for the search and API hosts. The update host should be configurable in the same way, and it should persist across sessions.

Today readfiles loads searchhost and apihost through setting(). Each one falls back to its Settings default when the stored value is empty. writeoptions stores both with storesetting. Nothing like that exists for the update check's host, so it can't be changed. I'll give Settings an updatehost field with a defaultUpdateHost() and read and write it exactly like apihost: same key style, same empty-means-default rule. That keeps the options file uniform and avoids a special case. The value is a host with an optional ":port". So the private hostpart and portpart helpers in the fetch and connection code should move into one shared hostport header that the update check can also use, rather than being copied a third time.

Edge cases: an empty or missing entry must give the default. A trailing non-numeric suffix after a colon counts as part of the name. Tests should round-trip a custom updatehost through writeoptions and readfiles, and check that an empty value comes back as the default.